Our probe tests cannot yet reproduce a movie the way trimming tools often leave it: a movie cut without re-encoding whose last sample is stored shorter than the others. We need a way to make such a file from an ordinary ffmpeg output. Without it we cannot check that the probe still reports the rate the frames actually step at, rather than the average over the samples.

The movie-box test helpers can already lengthen a movie's first edit. Nothing rewrites the time-to-sample table, though, so every test movie keeps uniform sample durations. I plan to patch the file in place. I read it whole and use boxAlong to find the mdat and the stts under moov/trak/mdia/minf/stbl/stts. I only handle the simple case: a table of exactly one entry holding at least two samples. That entry becomes two. The first keeps count−1 samples at the old delta, and a new 8-byte entry gives 1 sample at `ticks`.

Inserting 8 bytes moves everything after the table. So I require the stts to lie after the mdat, meaning the header follows the samples. Then no chunk offset needs fixing, and I return false otherwise. Each enclosing box from moov down to stts grows by 8. I bump each size field, which sits 8 bytes before the content boxAlong returns, so this assumes plain 32-bit box headers. I also set the entry count to 2. The header comment should state these preconditions. The probe test trims an ffmpeg H.264 source with B-frames into mp4 and mov, shortens the last sample to 64 ticks, and expects a rate of 25.